The list of other applications that can be imported from is kept in several places that have to agree. The import window holds its own entry texts, its own enum of values and its own rule for which table driver each application presets. The command-line import keeps a separate name-to-value map and repeats the driver rule. Adding an application, or changing one's driver, means editing each copy, and they can easily drift apart. I want one shared description of each source application (display text, CLI name, value, preset driver, importer) that both the window and `--from` follow. The user-visible behaviour should stay the same.

In the window, POSTINIT builds IMPORT2LIST from a hard-coded vector of four text/value pairs, using the WINIMPORT::Import2Value enum (kLindraMakmur, kIntegratedSystem, kIas, kIpos). It sorts them case-insensitively and preselects kIntegratedSystem. CHECKDRIVER picks NTX for Integrated System or IAS and CDX for everything else. The CLI keeps its own kSources map and its own ternary, which gives CDX for Lindra Makmur and NTX otherwise. It then calls BUTTONIMPORT2 with the integer. That is three copies of the same facts with nothing tying them together.

My plan is to iterate importers::sourceApplications() in POSTINIT. Each entry's windowText is converted with qt(), and its value goes into the pair, so the window keeps the existing sort and no longer owns the list. The Import2Value enum goes away from the header, and its users switch to importers::kIntegratedSystem and importers::kIpos. In CHECKDRIVER I look the entry up with importers::sourceApplication(import2Value()) and map its presetDriver onto the IMPORTDRIVER values with a switch over DBFNTX, DBFMDX and DBFCDX. I could encode the DriverValue in the shared table instead, but that would leak a widget detail into importers. A switch over xbase::Driver also lets the compiler flag a new driver that the window doesn't map. If the lookup fails, for example with an empty list or an unknown value, I return early and leave the driver untouched rather than guess. The CLI follows the same pattern: it uses sourceApplicationNamed, takes presetDriver, builds the importer through makeImporter, and treats "templates" separately.

The tests that referred to WINIMPORT::kIpos and the other enum values need to use the importers constants. They also need to include the shared header. The preset test should still pin iPOS and Lindra Makmur to DBFCDX and IS and IAS to DBFNTX. That guards against the shared table's presetDriver values drifting from the old hard-coded rule. The window import cases for msbrg, is and ias should keep passing unchanged.